Today, when a run begins, its number comes from the SQLite suite database's "runs" table, and its row is written directly on the shared connection. If another program holds the suite locked, starting or ending a run can fail or lose the record. A run should start without needing the database and get a number at once. Its row should be written as reliably as log entries are, delayed by a lock but never lost.

Right now SqliteRunHistory holds only the shared Database and the CurrentRunNumber that the logs stamp their entries with. BeginRun gets the run's number from the table "runs", so it depends on the suite being writable at that moment. The logs are moving to a LogWriter with its own connection, which spools entries it cannot write into a folder in the suite's home and replays them later. The run row should go the same way, so a locked suite only delays the row. That means the number cannot come from the database any more. I draw it at random when the run begins, so the logs can stamp entries with it at once.

The constructor takes the LogWriter alongside the Database, which is still used for reads. SuiteHost passes its log_writer_ into history_. The BeginRun and EndRun bodies still need updating to queue their rows through the writer. Because numbers are now random, a collision with an existing run is possible, and that case needs a look. A test should hold the suite locked, begin and end a run, and check that the number is positive and set in current_ at once. It should then check that the run's row appears once the lock is released or the spool is replayed.